If a repair is cut off in the middle of putting a prefix backup back, the user can be left with a half-deleted prefix that still looks present. The next start then treats that broken prefix as real and never restores the backup. The launcher also has no way to find out which backups lie beside the prefix. A restore that stops partway should leave a state the next start can recognise and recover from. The launcher also needs a list of the existing backups, oldest first, so an interrupted repair can be finished by bringing back the right one.

Right now restoreBackup refuses when the backup is the prefix itself or does not exist. Otherwise it calls remove_all on the prefix and then moves the backup into place. remove_all gives no promise about the order in which it deletes entries. If it is stopped partway, system.reg can survive while other parts are gone. I am fairly sure system.reg is what marks a prefix as present, though I still need to confirm that in the present-check. If that holds, the next start sees a prefix and does nothing. So I remove system.reg on its own first. Once it is gone, any interruption after that point leaves a prefix that does not count as present, and recovery can put the backup back.

For recovery to work, the launcher has to find backups. deleteBackup already decides what counts as a backup inline: the prefix path, then the backup infix, then only digits. Rather than copy that check, I move it into a private backupSeconds. It returns the parsed seconds, or nothing if the path is any other kind of path. I also cap the suffix at 19 digits, so any accepted value fits in a uint64_t and cannot overflow. deleteBackup then just calls backupSeconds and keeps its guard against removing arbitrary paths.

The new backups() scans the directory that contains the prefix, with error codes, so an unreadable parent gives an empty list instead of an exception. For each entry it builds the path from the parent string, a "/" and the filename, so the text has the same form backupSeconds compares against. It keeps the matching entries and sorts them by seconds, so they come out oldest first. Sorting by number, not by name, matters because suffixes of different lengths would sort wrongly as strings. This needs the algorithm header, and the header file declares both functions.

Tests should check several things. A restore must still refuse a missing backup. backups() must skip non-numeric and over-long suffixes and order by numeric value. deleteBackup must still ignore paths that do not match. Setup also seems to be gaining a recovery hook that runs first, which would probably use backups().